The password-change scene test is flaky on a loaded machine. It waits a fixed time after typing and then takes one screenshot, but the prompt may not have reached the screen yet. The wanted outcome is a test that reliably captures the prompt above the scene and still checks that the saver did not end by itself.

Today, after posting 'a', 'b' and 'c' as WM_CHAR to the window, the test calls saver.waitForEnd(1500) and asserts that it returns false. It then captures the window once and checks that the centre pixel shows the prompt's bar. That 1500 doubles as a settling delay. When the machine is busy, the first frames with the prompt can arrive later than that, so the screenshot shows the bare scene and the bar check fails even though nothing is wrong. A longer fixed wait would only slow every run and could still be too short.

Instead I poll with pictureOnceShown, which I need to look at to confirm its timeout and how it takes the saver. I pass a predicate that reads the centre pixel and requires channel 2 to be at least 180 and more than 30 above channel 0. After that I assert waitForEnd(0) is false, so the saver still must not end on its own. The PNG write and the existing bar expectations stay on the captured shot.